When a header mixes exported constants or exported C functions with typedefs and enums, the generated Pascal unit puts those function declarations in the middle of the type declarations. That splits the type block and forces a second `type` keyword. Worse, a function such as `AtlasCoordinateMake` can appear before the record it returns (`AtlasCoordinate`), so the unit may not compile. Exported functions and constant accessors should come after all type declarations in the interface section. Each type section should then read as one continuous block, and every function should refer only to types already declared.

Today the generator writes each exported symbol where it sits in the header. So `function FooNotice:NSString;` and `function FooKey:NSString;` land just before the `NS_OPTIONS` enum. The emitter then has to reopen the block with a bare `type` line before `FooSides_=(`. In the Atlas header the same thing puts `AtlasErrorDomain`, `AtlasDidLoadNotification` and `AtlasCoordinateMake` between the `ATLAS_MASK` constant and the `AtlasMapView` interface. `AtlasCoordinateMake` returns `AtlasCoordinate`, which is probably declared in the type section, so this is a forward reference that Pascal will not accept. The root cause is that declaration order follows header order, while Pascal needs types before any routine that uses them.

I want to collect these function declarations and emit them once, after every type and class declaration, just before the closing `{$ENDIF}` of the interface. I could reopen `type` more carefully or try to sort by dependency, but that keeps the fragmented blocks. Deferring all exported routines to the end is simpler and always correct, because functions never need to come before types. The comment lines that carry the original C text must move together with their declarations. The constant section, such as `ATLAS_MASK`, should stay where it is.

For the tests, the first case must no longer expect exported functions next to the enum, or the reopened `type`. It should check that the comment/declaration pairs for `FooNotice` and `FooKey` appear somewhere in the unit. It should also check that the type section flows straight from the `NS_OPTIONS` comment into `FooSides_=(`. The Atlas golden output should show the three exported routines after the class declarations and immediately before `{$ENDIF}`, with the blank separator lines kept. Other golden outputs with exports probably need the same update, so that still needs a look.